Each class table in the control hierarchy (TextEdit, TextField, Window, Control and others) can be built two ways: through its lookup accessor or by calling its init function directly, and each way runs its own "already built?" check. Both should go through the lookup path, so building works and is guarded the same whichever one a caller uses.

Today `Lookup_` hands `ctblinit_` to `BuildOnLookup`, and `ctblinit_` is also the public entry point, guarded by its own `if (ctbl_) return;`. So the build body lives in the externally visible init function. A direct call to `ctblinit_` skips whatever `BuildOnLookup` does around the build, and every class repeats the null check by hand. I want the build body in a file-local builder that only `BuildOnLookup` calls. `ctblinit_` then just calls `Lookup_()`, so both entry points share one guarded path, and the manual check goes away.

Most files already have an anonymous namespace that I can extend to hold the builder. TextEdit and Control need a fresh one, because `WriteSharedProperties` and `BeginControlClass` sit outside it and stay public. `Lookup_` has to be defined after the builder. A test should check that calling `ctblinit_` and `Lookup_` in either order, or more than once, returns the same table pointer. It should also check that parent lookups, such as RectControl from TextEdit, still resolve.